Several source files no longer match the project's formatter configuration. Hand-wrapped lines, such as the UF-code table in TFrmCidade::CodigoUF, come out differently when the formatter runs, so every formatting pass produces stray whitespace churn. That noise mixes into real changes and hides them in review. The code should be brought into the exact shape the configured formatter produces, so that running it over the tree changes nothing. Behaviour must stay exactly the same: every state abbreviation keeps its current numeric code, and unknown input still yields 0.

CodigoUF builds a static QHash from two-letter state abbreviations to their numeric codes, 27 pairs from RO→11 through DF→53. It looks up the trimmed, upper-cased input and falls back to 0. The initializer is wrapped by hand, four pairs per line. The formatter the project uses does not wrap long lines by column. It joins a braced initializer onto one line, splits single-line `if … return` bodies, and puts stacked case labels on their own lines. The same drift shows up in the UF table used by the validation helpers, in the DIFAL rate conditions, and in the macro continuation backslashes. So this function is one of many places the formatter would rewrite.

I could guard these tables with formatter-off markers to keep the grid layout readable. I'm choosing plain formatter output instead. Exceptions tend to spread, and the aim is a tree where one formatter pass is a no-op. Readability suffers a little on long lines, but the data is simple, and a search for a state code still finds its pair.

The only real risk is damaging the data while joining the lines. The hash has to keep all 27 entries with identical codes: no pair dropped, duplicated or reordered into a different value. I'll check the count and each value against the current table. The other reformatted files need the same care. The rewrapped macro bodies, the PIS_ROWS trailing brace, and the case-label split should keep their meaning exactly.

A test should pin down behaviour, not layout. For CodigoUF, " sp " should give 35, "df" 53, "RO" 11, and an unknown or empty string 0. A formatter check over the tree, probably run in CI, should then report no changes.